Raw MQTT rows that are waiting to be written to the database are held only in memory today. When the database is down for a long time, or the process stops, those rows are lost. Unwritten rows should be kept on disk and replayed once the database answers again. The folder, size cap and sync interval should come from the INI file, and setting the cap to zero or less should turn the disk journal off.

Today TCncDadosBruto::StartMQTTHandlers tears down any previous persistence thread and builds a new TThPersDadosBrutos from INI options: MaxLinhasRetidas and EsperaGravacaoMs. Nothing backs the queue on disk. The spool class already exists, and the persistence options probably accept a journal pointer. So the controller has to own one spool and pass it in. StartMQTTHandlers runs again on every reconnection, so I will create the spool lazily once and reuse it, rather than building one per thread. A spool that changed per thread would lose its lock across chains.

The lazy Spool() accessor reads MaxSpoolMB with a default of 2048 and returns null when the value is zero or less, which keeps the old memory-only behaviour. It reads PastaSpool, defaulting to "spool", and resolves a relative path against fBaseFolder. Segment size is capped at max_bytes/8, but never below 1 MiB. SincronizacaoMs is clamped to be non-negative. Member order matters: fSpool has to be declared before fThPersDadosBrutos, because members are destroyed in reverse order and the thread must finish while the spool is still alive. Tests should pin down three things: that a zero cap yields no journal, that relative folder resolution works, and that the same spool instance survives a reconnect.